The test for whether a volt value fits in a 32-bit float exists twice. The volts conversion code has a private helper, and the inline FittedVolts spells the same comparison out by hand. They should share one definition so a store and the row conversion can never disagree on what fits.

Right now volts.cpp keeps an anonymous-namespace fitsFloat that checks std::fabs(volts) <= std::numeric_limits<float>::max(). CountsToFloatVolts uses it on the extreme int16 counts and per sample. FittedVolts, inline in the channel header, repeats that exact expression. I want one inline FitsFloat in the volts header, next to CountsToVolts, since both callers already include it. The cmath and limits includes move there with it. The .cpp and the channel header drop their own copies, and I should check whether either still needs those headers for anything else. A NaN must still count as not fitting. The comparison is false for NaN, and FittedVolts keeps its negated form, so that holds. Behaviour should not change.

A test should pin down several cases. Float max and its negative fit. Values just beyond them do not, and neither do infinity or NaN. FittedVolts and CountsToFloatVolts should agree on a channel whose Vdiv pushes extreme counts out of range.